The Synth shell class carries too much. It derives from the module-table host interface, the file-dialog owner, the module-manager shell interface and the shell link. It also holds the module table, the patch bay, the frame bit sets and the module-copy helpers. A product such as Dravo reaches all of this graph machinery through members that sit on the shell itself. The wanted outcome is for a product's signal graph to be one part of the shell with its own boundary. Products build rows, connect inputs, add and apply routes, and find frame bit sets through that part. Behaviour must stay exactly the same.

Today Dravo_c::BuildSignalGraph calls RegisterModuleRow, SetModuleRowEntry, ConnectRowInput and AddSignalRoute as members inherited from Synth. It passes &frameBitSets_ straight to each voice's Attach. ReactToChange calls ApplySignalRoutes the same way. The module-copy helpers FindModuleRow, NextModuleOfRow, GetStorageKind and ApplyToModuleCopies live in SynthParameterCore.cpp beside the value core, which has nothing to do with them. The cause is that the graph never got a home of its own, so everything piled onto Synth and its base list.

I'm moving the graph into its own component, SignalGraph, reached through a Graph() accessor on the shell. I could have kept thin forwarders on Synth for each call. The header says forwarders are kept only for members a product or the editor names as an entry point, though, and these calls are product build code. So I'm routing the call sites through Graph() directly rather than piling up more one-liners. The frame bit sets go with the graph, because the oscillators use them per voice. Voices now receive &Graph().GetFrameBitSets(), and DravoTone_c::Attach hands &shell->Graph() to AttachVoice in place of the shell itself. That means the oscillator's AttachVoice signature has to take the graph, and that needs a look where it is declared. Alongside this, module-side and controller-table hooks move into their own headers. The FileDialog, ModuleManagerShell and ShellLink includes then drop from the Synth header, and any remaining uses elsewhere probably need their includes added locally.

The arguments stay as they are. Rows still register with kVoices columns for per-voice rows and 1 otherwise, with kStorePerProgram. The later loop still fills columns 1 through kVoices-1. A connection whose row lookup is negative is still skipped. A route with no condition parameter still passes a null globals pointer. The only thing that changes is the receiver, so ordering and edge cases carry over. That includes the early return when rows.Slot(0) is null.

For tests, VoiceTest.BindingReachesTheModules should check that each oscillator's frame table is the graph's frame bit sets, reached through dravo->Graph(). The existing checks on edge tables, active generators and filters should still pass untouched. Routing changes driven by kGen0Routing and kGen2Routing should behave as before.